The block grammar spells out the soft line-end rule twice: once for ordinary paragraph characters and once for characters inside quotes. The rule is a line end, then an optional right-to-left mark in RTL text, then any number of four-space indents. The "copy one character as it is" step is also written twice. The two copies can drift apart, so paragraphs and quotes could end up joining lines differently. I want each rule defined in one place and used by both paths. Parsing output must not change at all for paragraphs, quotes or RTL input.

Today `blockChar` and `quoteChar` each run the same steps on a scratch position `q`. They call `eol(q)`, then `optionalRlm(q)` when `rtl` is set, then loop on `lit(q, "    ", INDENT)`. In `blockChar` that whole sequence becomes a single space in the output. In `quoteChar` it becomes a space only if `quoteMarker(q, marker, e)` also matches; if not, control falls through. Both functions then end with the same tail: remember `start`, call `anyChar(p)`, and append `s_.substr(start, p - start)`. The grammar comments already describe these as named pieces, but the code repeats them inline.

I'm pulling out two small private helpers rather than one. One recognises the line continuation and reports whether it matched; the other copies a single character. A single helper that also emitted the space would not work, because `quoteChar` has to check the quote marker after the continuation and before it commits. With the helpers, `quoteChar` becomes "continuation and marker, else copy", and `blockChar` becomes "continuation, else copy". Because of short-circuit evaluation, `quoteMarker` still runs only after a line end has matched. `q` stays a throwaway copy, so any partial advance on failure is discarded just as it is now, and `p` moves only on success. The `fail(p, RLM)` call and the early-return guards in each function stay where they are. The class declaration in the header needs the two new private members.

Since this should be behaviour-neutral, the tests should confirm that the existing output holds. A soft line break inside a paragraph should join with one space, including when it is followed by several indents. RTL input with a mark after the line end should collapse the same way. In a quote, a continuation line that repeats the marker should join with a space, while a line end not followed by the marker should go through the plain copy path unchanged.